Inserting a blank reading row and deleting a reading row on the readings page are the same operation run in opposite directions. Today the code for them is two near-identical copies. Each one asks for confirmation, shifts the readings, reports the result in the status line and moves the cursor back to the row. Any fix or wording change has to be made twice, and the two copies can drift apart. I want both actions to go through one shared path. They should keep exactly today's behaviour: the same questions, the same titles, the same status messages and the same cursor position.

Right now `InsertReadingAt` and `DeleteReadingAt` each do the following, line for line the same apart from a few words. They compute the step from `ReadingStep` on the engine's protocol and format the grid row's depth to two decimals with " m". They ask a yes/no question with yes as the default. They call `Model->InsertReading` or `Model->DeleteReading`. On failure they show the same "Od tej głębokości w dół nie ma odczytów do przesunięcia" message with the depth. On success they show their own status text and put `Tab1`'s current index on the blows column of that row. Only the dialog title, the two question sentences, the model call and the success message differ.

I'll fold both into one private `ShiftReadingsAt(int row, bool insert)` and declare it in the header next to the other helpers. The two public entry points stay as one-line forwards, so their callers don't change. I considered passing a pointer to the model method together with the strings. A plain bool is simpler here because there are only two cases and, apart from the model call, every difference is a choice between two literals. I'll hoist the shared " <step> m." tail into one string and build the question with a ternary.

Translation needs care. Each `TrQ` call must still receive one of the same literal Polish strings as now. I'll keep the full sentences as separate literals inside the ternary branches rather than splicing them from fragments. That way existing translations still match and any extraction tool probably still sees them, though how extraction works still needs a look. The title ternary goes inside `TrQ` with both literals as operands, which works the same way. The failure message stays common to both, and it is shared today too. I won't change it, even though its wording speaks of moving readings down.

Elsewhere, the page is now built from a `Document` rather than the raw engine, so the page test creates a `Document Doc{Engine}` and passes that. The test should pin down the observable behaviour for both modes. Confirming an insert adds a blank row at the chosen depth and shifts the readings below it down. Confirming a delete shifts them back up. Declining leaves the model untouched and returns false. A failed shift returns false. In every successful case the current index ends up on `ColBlows` of the given row.